In the optics dialog opened with Ctrl+X from a sale's lens grid, confirming a prescription with no CRM should ask "Foi Confirmado os Dados sem CRM... Tem Certeza que Esta Correto ?" before any validation runs. Answering "Não" must return to the dialog with nothing reported. Answering "Sim" runs the checks, so a treatment typed without a right lens is refused with "Lente do Lado Direito - Tratamento sem Lente Não Permitido...". The dialog stays open and keeps what was typed. Cancelling afterwards must remove the line that was added for the dialog. Operators should decide about the missing CRM first and only then see data errors.

The confirm path of TFOtica has two kinds of gate. One is a yes/no question about a missing CRM, shown through TFConfirme. The others are data checks reported through the error reporter, such as a right-side treatment with no right lens. The order between them decides what the operator sees. The wanted flow is the question first and the checks only after "Sim". A "Não" is a plain return to the order, not a failure, so nothing should reach the reporter. I still need to look at the confirm handler to see where the question sits now. It probably comes after the checks, or only on the save path, so an incomplete line reports errors before the CRM question is asked.

In the handler, I move the CRM question to the top of the confirm handler. A "Não" leaves straight away and the dialog stays open with its fields untouched. On "Sim" the existing checks run unchanged. I prefer this to keeping the checks first and asking only when they pass. The question is about the prescription's source, not its content, and the operator should answer it before fixing fields. A failed check after "Sim" must also leave the dialog open with what was typed, the same way a refused confirmation already does.

Edge cases matter. The question must appear only when the CRM is empty, so the existing tests that confirm a full line must not meet an extra modal. I need to check that their fixtures have a CRM, or that they already answer the question. A second click on "Confirmar" after "Não" must ask again and must not remember the earlier refusal. Cancelling after a failed check must still undo the line the dialog appended to the grid. The lines dataset should end with no rows and not in editing state.

The test opens the sale and presses Ctrl+X on DBGrid20. It types only a treatment code "T1" and no lens or CRM. I register a modal handler with whenModal from ModalAnswers, which needs the TFConfirme header. The first click answers btnNao and captures Label1's exact text. Then I assert that the dialog is still visible and nothing was reported. The second click answers btnSim and waits for exactly the right-lens message.

After that the test asserts that the dialog is still open and that TratamentoCodigo still reads "T1". It then clicks "Cancelar" and checks that the grid is back to zero rows and not editing. The file's header comment gets a line for this case. The test goes into the private slots so it runs on every backend through PER_BACKEND.